Saving a large log folder into an archive is slow because all the compression runs on one core, so packing a log of several megabytes keeps the user waiting far longer than the machine needs. Saving should use every core. The result must still be an ordinary zip that stock unzip accepts, compress about as well as before, and unpack to exactly the original bytes. Archives written by earlier versions must keep opening. A save that fails partway, whether from a full disk or because the process is killed, must leave the previous archive untouched.

Today saveArchive goes through libzip. FileReader gives libzip the plain bytes of each file and reports progress as it reads, and libzip deflates each entry itself on one thread. The zip layer is about to change: with a deflate level set, the reader builds the whole deflate stream on all cores and passes it to libzip already compressed, along with its CRC and compressed size. The existing archive tests were written with small inputs. A multi-piece stream never shows up in them, so this file needs tests that exercise the new path.

The first thing the tests must pin down is that the parallel stream is valid deflate that other tools accept. I am adding largeLog, which builds a log just over 5 MiB. The extra 12345 bytes are there so the size does not fall on a round boundary. Its sshd-style lines with CRLF endings repeat heavily, so matches can reach back across piece edges. The test saves it and runs `unzip -tq`. If QProcess::execute returns -2, unzip is not installed and the test skips rather than failing. I also require the archive to be smaller than a quarter of the log, so that splitting the input into pieces cannot quietly ruin the ratio. After that, stageArchive and commit into a second folder must reproduce the log byte for byte.

Old archives are the other half of compatibility. Earlier versions deflated each entry in one piece. I write such an archive directly with ziptest::writeRaw, holding messages, sources, hosts and the formatted kHeader, and check that it stages and commits to the same bytes. Reading should not care how the stream was split, and this test guards against that changing.

The second test covers failure while saving. The existing FailedSaveKeepsTheOldArchive already covers one way a save can fail. The new path adds worker threads and larger writes, so I want a full disk and a hard kill. Neither can be set up safely inside the test process, so each runs in a forked child. For the full-disk case the child ignores SIGXFSZ and sets RLIMIT_FSIZE to 64 KiB. Writes past that limit then fail with an error instead of killing the process. The child exits with 3 when saveArchive reports failure, and the parent checks both that exit code and that the archive still reads as the old bytes. A save that fails silently is as bad as one that corrupts the file.

For the kill case, the child's progress callback writes one byte to a pipe the first time `done > 0` and then calls pause(). The parent blocks on the read, so it knows packing is under way, then sends SIGKILL and reaps the child. Workers die with the process, and the old archive must be byte-identical afterwards. This depends on the save going to a separate file that only replaces the archive at the end. I believe saveArchive already works that way, but the test is what holds it there. One thing to keep in mind is that forking a process that may already have threads is only sound because the child does nothing except run the save and exit with _exit.

This file needs QProcess, csignal, sys/resource.h and sys/wait.h. The test relies on the fixture's saved() producing the archive from work, probably with the current kHeader. I still need to check that the ziptest helpers writeRaw, writeFile and readAll cover what these tests use.